The flat base/ header directory has grown too large to navigate. Headers should be grouped into core, http, web and objects subdirectories, and the web server's header should be split up. Every includer, including this file, must keep building against the new paths.

This file currently includes Chars.h, RuduzedoTexts.h, RuduzedoWebHttp.h and RuduzedoWebUtil.h straight from base/. It also includes binding/VexokivWebServer.h, which declares the Action class scheduled on the event loop. After the reorganization, those base headers live under base/core, base/http and base/web. The Action declaration moves out of VexokivWebServer.h, which no longer pulls in platform/EventLoop.h. The old include lines would stop resolving, so this file has to point at the new locations and at the header that now holds the action.

I only repoint the include paths. Re-exporting the old paths through forwarding headers would keep the flat layout alive, and the point is to retire it. This file probably uses the action or the server it runs, so I include binding/VexokivWebServer_Action.h, the same as the other server users do. The test to watch is simply that this translation unit and the gtest suites that include it compile and pass unchanged. Any remaining reference to an old base/ path should fail the build.